The file menu has no way to reopen a recently used file into its own side. It also has no window-wide save that writes the sheet currently active. Users who work on the same pairs of files want both reachable from the menu, with the save independent of where the focus sits.

Form1 builds its menus from the command table. Every entry becomes a plain QAction, so a per-side list of recent files has nowhere to live. Opening a file goes through mnuOpen_Click, which asks for a path, hands it to PicFile_OLEDragDrop and brings the sheet on screen. I want a submenu per side that is refilled from recentFiles on aboutToShow, not built once, because the list changes as files open. Each item carries its index through runCommand into a recent-file handler that shares the open path. A file that no longer exists is reported and dropped from the list. Ampersands in a path are doubled so the leading number stays the only mnemonic.

In the form test, after "save as" to the other file, I edit a cell and trigger mnuSave, then check the bytes written to that file. Next I open side 0's recent submenu and check that the last entry reads "&2 " plus the native path of the first file. Triggering that entry should bring SheetFileName[0] back to it.